The editor's main window leaves its internals wide open: the preset store, the SysEx encoder, the notice dialog, the generated form and the menu actions are all public data members, and tests write to them and call slots directly. Anything in the project can therefore reach in and change them, which makes the window hard to reorganise. The window's insides should be encapsulated. The preset-file tests must keep checking the same behaviour: loading, notices, edits being saved, reverting, and save failures at close. They should reach the window only through narrow read-only access points.

Today this test file treats MainWindow as a bag of public fields. It reads window.notices->host() to find visible notice buttons and connects to window.presetInterface's signalSendEncodedJson in the child process that edits until killed. It hooks window->sysexEncode to capture the last encoded preset, and drives window->ui->midi_channel and pressure_cc to make edits. It reaches window->presetInterface->jsonMap to compare what was saved. It also calls window->slotRevertPreset() directly as if it were an ordinary method. Every one of those names is a member the window has to keep public and unchanged, so the tests fix its layout in place.

The need comes from the window being reorganised so those members are no longer open fields. The other test files show the shape. Dialog hosts move under firmwareDialogs() and settingsDialog(), the overlay moves under dialogs(), menu actions move under menus(), and the generated form is reached through form(). I could leave a few public members just for tests, or make each test a friend class. Either choice would undo the encapsulation or tie the window to its tests. Going through accessors keeps the tests reading what they need without writing into the window's structure.

The revert test deserves the most care. Calling slotRevertPreset() directly skips the route a user takes. Triggering menus()->revertPresetAction() instead goes through the action's connection. That is more faithful, but it only works if the action is actually wired to the revert slot and is enabled when the editor starts. If it were disabled, trigger() would do nothing and the test would fail on the saved channel and control number. That is the correct outcome, but I should check the action's enabled state at startup. The queued connection in editUntilKilled must still be made against the same PresetInterface object the window uses, so presetInterface() must return the live instance, not a copy. The same applies to sysexEncode() for the direct connection that records lastSent. The sendNow helper loops on sendDelayRunning() and slotSendTimeout(), so both must stay reachable on the returned pointer.

I'm adding an include of windowChecks.h alongside ui_MainWindow.h. It is probably a shared test header that the other test files include too. The contents of that header still need a look. The QAction include is needed now that the revert test calls trigger() on an action pointer.

Everything else moves in step. The two controller-facing test files and the keyboard test switch the same way, covering form(), menus() with loadFirmwareAction and updateAction, firmwareDialogs() with its hosts, and notices(). The window header itself has to gain these accessors and make the old members private. Whatever else in the application touched those members will also need a look, because it will stop compiling.

No assertion in this file should change. Only the route into the window does. The tests should still pin down several things. Loaded values show in the form. A notice appears only when the preset file needed attention, and the kept copy matches the original content. An edit to the MIDI channel is saved as channel 8 in the stored preset. Revert writes channel 0 and control number 1. A preset the editor can't read leaves pressure_cc at 1 with a notice mentioning the pipe. At close, a failed save ends with the document written only where the chosen button says, with "Keyboard_CC_00_Control_Number": 42 in it.